The sources around the line edit class and its tests do not follow the project's agreed formatting settings. Long conditions wrap early, short `if` bodies sit on their own line, constructor initializer lists are packed onto one line, and trailing namespace comments have a single space before them. Running the formatter over these files today rewrites large parts of them, so real edits end up buried in whitespace noise. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only meaningful changes.

Today `TEditN` and its neighbours are laid out by hand in a narrower style. Conditions in `focusInEvent` and `keyPressEvent` wrap at a short width. Single-statement `if` bodies such as `SetText(text())`, `Left()`, `selectAll()` and the early `return false` in `DefaultButtonTakesEnter` each sit on their own line. The `UpperCaseValidator` constructor has its initializer list and empty body all on one line. The anonymous namespace closes with `} // namespace`. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save gets a large unrelated diff.

The cause is simply drift between how the code was typed and the formatter settings the project wants to enforce. Those settings allow a wider line, so wrapped conditions and the long `QKeyEvent converted(...)` argument list get joined or reflowed. They allow short `if` statements on a single line. They want constructor initializers broken one per line with the leading comma, and two spaces before a trailing comment. I plan to run the formatter across this file and its siblings in one pass instead of touching up individual spots by hand. A mechanical pass is reproducible, and it leaves nothing for the next person's formatter to change. Hand-editing only the lines I happen to notice would leave the drift in place.

Because this is whitespace-only, I need to check that no token order or grouping changes. The interesting cases are the nested ones. In `DefaultButtonTakesEnter` the `for` loop keeps its body on the next line, while the inner `if` collapses to one line. The braces stay absent, so the loop still governs only that `if`, and the final `return false` stays outside it. The reflowed Enter condition in `keyPressEvent` keeps its parentheses exactly: Shift+Enter always moves on, and plain Enter moves on only without a visible default button. The `keyboard` flag in `focusInEvent` moves to a line after the `=`, with the same three reasons or-ed together.

The same pass has to cover the companion sources so the tree is consistent. The filename edit widget gets its includes re-sorted, which should be harmless since each header ought to be self-contained, though that is worth a glance. The new-section dialog test and the edit test also get reflowed. Test data rows split across lines must still feed the same columns. The `do ... while` in the focus-chain walk must keep its meaning once `do w = w->nextInFocusChain();` sits on one line. The local `struct Place` just expands onto several lines.

Comments need a look too. The explanatory comments above the Enter handling and in `SetText` stay where they are, attached to the same statements. The formatter should not rewrap their text in a way that splits a sentence oddly.

For verification, nothing new needs testing, because behaviour must stay the same. The existing tests are what pin that down: upper-casing while typing, focus colours, Enter and Escape routing, and dialog layout and focus order should all pass unchanged after the reformat. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the pass is complete and stable.